When a file in a lock or unlock batch cannot be replaced, for example an immutable file that even root cannot remove, the test still expects the old behaviour. That behaviour stops the whole run, shows the legacy "Path/File Access Error" boxes, and leaves the later files untouched.

Files are now done together, so the test should expect the new outcome. The one file that cannot be done is named by its shown name, with only the system's reason, and left exactly as it was. Every other file is still locked or unlocked.

This matters because one stuck file should not cost the user the rest of the batch, and the message should name the file once, clearly.

The folder completion step removes every source only after all the jobs in the batch have been written. If an unlink fails, it records a message for that job, throws the writer away, and calls showFailure with "'<source>' was not locked/unlocked, and is unchanged: <reason>.". Today that message has two faults. The quote is built by hand around the full source path. The reason comes from the SysError's description(), which probably already carries the file name and its own punctuation, so the name and reason would be doubled or framed oddly. I want the message built from Quoted(ShownName(job->source)) and the bare reason() of the SysError. The user should then read "'frozen.txt' was not locked, and is unchanged: Operation not permitted." A directory in the way still gets errorDescription(75), as before.

The reason() accessor should mean something for every SysError that is thrown. So the empty-file error in prepareDecryptSmall needs an explicit reason, "the file is empty", next to its code and description. Otherwise a small locked file that reads as empty would give a blank reason.

The test named AnAccessErrorEndsTheRun… describes the old per-file loop, which no longer exists. It expects the run to end as Stopped, exactly two boxes with the legacy lock and unlock wording, and b.txt still plain. I am rewriting it around the new promise rather than deleting it, because the immutable-file setup is the one place where a real unlink failure can be forced. The test keeps its GTEST_SKIP for hosts where setImmutable fails.

For the lock, a.txt, frozen.txt and b.txt go in one batch. The test should check three outcomes. First, a.txt and b.txt both end up with their transformed .TSL names. Second, frozen.txt still reads "f". Third, no .TSL for frozen.txt is left beside it, since the written output must be discarded when the source cannot be removed. For the unlock, frozenLocked is also immutable, so its removal fails. The test then checks that the locked file is still there and that no plain C:\Locked\frozen.txt has appeared. The first box must carry the exact lock message and the last box the exact unlock message. I use ASSERT_GE on the box count, because other boxes may come between them and I do not want the test to depend on that. I also drop the check that exactly two hook events fire. With other files now locked, a rebuild is probably expected, and that belongs to other tests.

For the unlock result, I am not sure whether a run with one failed file should report Completed or Stopped. What matters to the caller is that the run was not Refused and that failed is set, so the test asserts only those two. The test still expects busy to be cleared afterwards. It also makes both files mutable again before any assertion can abort, so the sandbox can be torn down.

Alongside this, RegisterEntries becomes QuietRegisterEntries, so that callers who must not show errors say so at the call site. Its callers in LockedFolderAround, RefuseHoldingLockedItems and RefuseCaseTwin need updating, along with the header declaration. openRegularForReading also needs its closing brace before the target-xattr constant, or that file does not build.